When building an assembly where the carved part has not been validated yet and the cavity check runs beside the caller's own work, the validity check of the carved part and the check of which cavity tools still hold material run one after the other on the same side job. The part is checked for validity first, and only then are the cavities checked. Both checks are costly on large parts, so the side work takes about twice as long as it needs to. The two checks should run at the same time, with the same outcome as today.

Today `buildAssembly` makes copies of the carved part and the first check's tools through `checkedCopies`, then starts one `CarvingProbes::JobBeside<FirstCheck>`. Inside that job, if `unvalidated` is set, it first calls `StepExporter::carvedPartValid` on the copied part under `guardedCall`. If the part is invalid, it sets `first.valid` to false and returns early. Otherwise it goes on to `toolsHoldingMaterial` with the break flag tied to `stop`. So the validity check and the holding check are chained, and on a part that is valid, which is the usual case, the caller waits for both in sequence.

Neither check writes to the other's data, so I want a second side job just for validity. The catch is that OCC checks are not safe to run on a shared shape from two threads: a mesher or analyser can store data in the shape. The existing comment already says copies are kept apart from the caller's own shapes for that reason. So the validity job needs its own, separate copy of the part. I'll give `checkedCopies` a flag saying whether to make that extra copy, and hold it in a new member of `CheckedCopies`. That way the copy is only paid for when `unvalidated` is true, and it is made inside the same `guardedCall`. The validity job captures that copy by value. The member is then nullified before `copies` is moved into the checking job, so the checking job does not hold another handle to the same shape. I'm not making the copy inside the job itself, because that would read `carved` from another thread while the caller is working on it.

The validity job returns true at once when `unvalidated` is false. That keeps today's behaviour, where `first.valid` from `firstCheckOf` stays as it was only in the sense that an unvalidated run could only lower it. Hmm, with the new code I assign `first.valid = cutValid` outright. When `unvalidated` is false this sets it to true, so I need to confirm that `first.valid` is always true on entry in that case. Otherwise I should combine the two values instead. One behaviour changes: an invalid part no longer skips the holding check, so that work now runs to completion. That is wasted, but it is harmless, because `first.valid` false still rules the result. Both results are collected with `beside` and `&stop`, but only the checking job reads `stop`, so cancelling cannot stop the validity job.

Tests should cover four cases: a valid unvalidated part gives the same tools holding material as before; an invalid carved part still ends up with `first.valid` false; a user break during the check still returns `cancelled()`; and the path with `unvalidated` false behaves as it does now.